An HLSL file whose last line is an `#include` with no line break after it fails to compile, whether it is the stage source or a file pulled in by another include. Editors often save files without a trailing newline, so such sources should compile just as they do when a newline ends them.

Right now the stage source passes through prepareForGlslang before it reaches StageShader. Each included file's text goes through the same call inside the includer before it is handed to glslang as an IncludeResult. Neither path looks at how the text ends. glslang's preprocessor appears to want a directive to be closed by a line break, so a final `#include "x"` with nothing after it breaks. I think this is why an include chain fails when the inner file is nothing but one unterminated include.

The fix I want is a small helper that appends '\n' when the text is non-empty and its last character is not '\n'. I apply it in both places to the output of prepareForGlslang. I apply it after that call, not before, so nothing the rewrite does can remove the newline again. An empty text stays empty. included_ still keeps the unmodified text, so messages still point into the file as it stands on disk.

The test should cover both cases at once. One case is a stage source whose last line is an unterminated include. The other is an included file that is only an unterminated include of another file. Both should compile with S_OK.